Any page view that changes page size, or shows a page of another size, stalls the screen for tens of milliseconds while its cached background is rebuilt at viewport size. Only the display widget avoids this today. Every page view should be spared the stall.

Right now PageView's constructor calls setCacheMode with QGraphicsView::CacheBackground. The background is just two fills, but with background caching on, a cached copy is made again at the size of the viewport whenever the page changes size. That takes tens of milliseconds and freezes the view. DisplayWidget works around this by setting CacheNone on its own PageView right after creating it. Any other place that builds a PageView, such as one created with eNote true, probably still gets the stall, and I still need to check where else PageView is constructed.

Painting two fills directly costs less than keeping a cache, so I'll make CacheNone the default in the PageView constructor and explain the reason in a comment there. The override and comment in DisplayWidget then do nothing, so I'll remove them. A check should confirm that cacheMode() is CacheNone on a freshly built PageView, for both the eNote and non-eNote paths, and that the background still paints correctly after a resize.